Writing audio to a sound file currently hands each small batch of stereo frames straight to the library, often one call per video frame. That means many tiny writes, which is slow, especially to pipes or slow disks. Audio output should be written in large chunks instead, and every frame must still reach the file when it is finalized.

Right now `SoundFileWriter::write` calls `sf_writef_short` directly with whatever frames it is given. Callers probably pass a video frame's worth of audio at a time, so the file gets a stream of small writes. I'll have `write` append the frames to a member vector of `StereoFrame`. Once the vector holds at least `kWriteBehind` frames (16384), a private `flush()` sends the whole buffer in one `sf_writef_short` call and clears it. Keeping the buffer in the writer, rather than asking callers to batch, leaves every call site as it is. The vector and the constant go in the header.

The main edge case is the tail. `commit` must call `flush()` before `sf_close`, or the last partial chunk is lost. If the flush fails, I still close the file but treat the close as failed, so the existing error path reports it. A write error now shows up late, either on the call that triggers a flush or at commit. A test should write a frame count that is not a multiple of the chunk size, then check the committed file's length and contents.